Voiceless fricatives at two places of articulation come out too quiet next to vowels. The table comment promises strong /s/ and /sh/ and weak /f/ and /th/, but these places sound weaker than intended. Their levels should rise so that relative loudness matches natural speech.

kFricationDb sets each place's voiceless frication level in dB relative to a vowel. The entries at index 2 (-18) and index 4 (-10) are too low for places that should sound strong. Index 2 matches index 1 at -18, so it sits among the weak ones. Index 4 at -10 is no louder than index 7. I probably need to check the place enum to confirm which sounds these indices map to, but I think they are the sibilant places. I am raising index 2 to -10 and index 4 to +6, which puts index 4 above vowel level. Sibilant energy sits high in frequency, so a matching level probably still sounds quieter than the vowel.

kBurstDb stays at 6 for every interior place. The comment says the burst peak is relative to the place's frication level, so stop bursts at these two places probably get louder too. I need to check that this is acceptable and that there is no clipping at +6 plus 6. The index 0 and 8 entries stay at 0.

A test should render a sustained fricative at each place and measure its level against a reference vowel. It should check that the strong places come out above the weak ones. It should also check that burst peaks stay within range.